The C++ sources and tests don't follow one consistent format. Short functions sometimes sit on a single line and sometimes don't. Some switch cases are packed onto one line. Wrapped argument lists and initializers break at different widths. A file's own header is sometimes included first, set apart, and sometimes not. Because of this, diffs pick up noise and a formatter can't be run without churning unrelated code. I want the tree in one mechanical style with no change in behaviour, so that later edits stay clean.

In this game-script test file the layout is mixed. The file includes its own header, game_script.h, first and on its own line, ahead of gtest. OnBoard is a one-line function. The two assignments to records_ in GameScript::HumanMove and GameScript::ComputerTurn break early: the first element sits alone and the row and column values wrap onto the next line. The same kinds of patterns show up in the book lookup code, the book symmetry switches, the game fixture and the tool tests. The cause is style, not a defect. No formatter has been applied across the tree.

I'll normalise everything to the layout the new rules produce. Function bodies always go on their own lines. Case labels get their statements on following lines. Lines are filled out to a wider limit before wrapping, so the records_ initializers keep the move value and row on the first line and wrap only the column. Includes are sorted as one group, so game_script.h moves in among the other tests/ headers instead of leading the file. Grouping the main header first would also work. I'm not doing that because a single sorted block is what the rule set yields, and it matches the other test fixture file getting the same treatment. I'm not hand-tuning anything, or a later formatter run would undo it.

The risk is an accidental semantic edit while reflowing. Casts to int16_t, the side_ multiplications, and the order of the brace-initialised record fields all have to stay identical. The one real ordering change is the include move. It is probably harmless, since these headers should be self-contained, but it's worth checking that the build still compiles. No new tests are needed. The existing game-script, end-of-game and book tests should pass unchanged, which shows that only layout moved.